Every time a table hands its filled rows on with take_rows, the new table gets its own copy of the table name, every column name and the per-column kinds, plus a separate vector of columns. For batches cut into many small taken tables, that is a lot of repeated allocation and copying of information that never changes. Taken tables should share one fixed description of the table's name, column names and types, so that a small taken table needs as little memory work as possible. Callers must still be able to read each column's name and data in order.

Today a Table holds its own name_, a std::vector<Column> where each Column carries a std::string name and its ColumnData, a kinds_ vector used to check cells, a block_ that the columns of a small taken table borrow, and rows_. take_rows builds a new Table through the private constructor from a name, a vector of columns and a row count, and that constructor rebuilds kinds_ from the column types. So each take copies the name and every column name and allocates fresh vectors, even though none of this changes over the table's life.

The cause is that the schema lives inside each Table. I plan to move the name, the column names, the kinds and one empty ColumnData per column into an immutable Schema kept behind a shared_ptr<const Schema>, which every table taken from the original shares. The ColumnData objects themselves go at the head of the single block, with a small taken table's packed rows right after them. That leaves one allocation per small taken table. I could keep a std::vector<ColumnData> and share only the schema, but that vector would still be a second allocation on every take. Putting the columns in the block works because ColumnData now has a packed form that borrows its rows from its table's block. I need sizeof(ColumnData) to be a multiple of the block alignment so the rows begin aligned, and I plan a static_assert for that.

This changes columns(). There is no longer a vector of Column to return a reference to, so columns() returns a lightweight view over the schema's names and the block's ColumnData, and each element is a pair of references. Existing loops written as `const Column&` must switch to the new element type. of_columns still accepts the old Column struct as input and must build a schema from the names it contains. Other callers of columns() probably need the same adjustment, and I will check them.

Lifetimes now need explicit handling. Because the ColumnData objects are placement-constructed in raw memory, Table needs a destructor and a move assignment that end those objects' lifetimes before freeing the block. Reads go through std::launder. Move construction can stay defaulted, since moving the unique_ptr empties the source. A taken table with no rows gets no block at all. columns() then falls back to the schema's empty columns, and push_row has to create a fresh block of empty columns before it appends. When a table has no columns and no bytes, it also gets no block.

The case that matters most is assignment: `taken = t.take_rows()` over a table that already holds a row must free that table's columns and block, not leak them or keep pointing into them. Each kind of taken table must then keep working as an ordinary table. That covers no rows, a few packed rows, and enough rows that they are moved out instead of packed.

The test should cover these three sizes and assign each over a table that already holds a row. It should then check that there are three columns and the expected row count, and that a one-cell row is refused with the exact column-count message. Finally it should confirm that a further push_row succeeds and the new row renders correctly at the end. The existing test for refused rows only needs its loop to use the new element type.